When the window closes, only the docks' arrangement (together with the dock zones and hidden panels) reaches the layouts folder. The toolbars do not keep their own layout from one session to the next: which are shown, where they stand and what items they carry. Neither do the menu bar's menus or the items of the editor's and the document tab's popup menus. These should be written at close and read back at start, so the user gets back the same toolbars and popups. A missing or damaged layout file must leave the defaults untouched.

Today the window writes "Default.lmd" through QMainWindow::saveState, plus "docs.xml" and "HiddenPanels.ini". That keeps the docks in place, but the toolbars' items, the menu bar's menus and the two popup menus are rebuilt from the built-in layout on every start. In BuildToolbars the menu buttons, the "cmd…" buttons and the toolbar boxes are put on the bars with tb->addWidget, and the QAction that call returns is thrown away. That is the real gap: I cannot read a bar back into item names or put a named box back on a bar, because I have no action to remove or insert. So the first step is to keep those returned actions in a new hash of bar widgets, keyed by item name.

For storage I want the existing bar layout format, with "Quarnfold.<bar>" sections and an ItemCount. It already has save and load helpers and tests that cover links with BeginGroup. saveState alone is not enough. It records where a QToolBar sits, not what it holds, and it says nothing about menus. I plan three files. "Default.lay" holds the toolbars, with "barMainMenu" for the menu bar first. "Editor.pop" holds PopupMenu and "Tab.pop" holds TaskbarPopup. The save methods take a file name, so a named workspace's ".lay" can reuse them later.

Reading a bar back needs two lookups. ToolbarItemAction maps a name to the action that shows it: for the menu bar that is the menu's menuAction, otherwise a bar widget or the binder's action. PopupItemAction does the same for popups, also checking submenus (not the popup itself), window commands and the popup's own list markers. A list's current entries are not items of the layout, so the reader must skip them. Separators become BeginGroup on the next shown item. Some links are not shown by the window, and some values belong to links it does not use. To keep those across a round trip, I keep the layouts as last applied (FBars and FPopupLinks) and merge what is shown into them, instead of rebuilding from scratch. The menu bar always counts as visible.

Edge cases come mostly from loading. A file may be missing, cut short, lack the item count, or have a count that is not a number. In each case the load should return false and change nothing, so the defaults built at creation stay. A file that simply has no section for a bar is different: it should load and leave that bar as it was. Toolbar side maps to Qt's toolbar areas, with anything unknown treated as top. When I empty a bar before refilling it, I must delete only the separators the bar itself made, not shared actions.

Other things have to move with this. The destructor saves the three files into LayoutsDir after making the folder, and writes one message to stderr if any save fails. I also need a helper to give toolbar buttons drop-down menus and text when they have no icon. The same header also gains the window placement accessors that the settings reach through hooks, the active child form for the title, the CSS font list (the line-spacing default first, then "cssfonts.ini"), and a clipboard listener pointer. The destructor clears the placement hooks and stops that listener.

Tests should pin the toolbar round trip: visible, side, row and index come back exactly, and a second link keeps BeginGroup. They should also pin the damaged-file table. Truncated files and files without a valid count fail and keep the bars' links as they were, while a file with no section for the bar loads without touching it.